The fault-injection preload library repeats the same block in every wrapped call: it asks whether this counted call is due to die, fail or go on, and for the writing calls it first writes half the bytes before dying. There are twelve copies of this, which are easy to let drift apart and tedious to extend when another call needs wrapping. I want the fate of a counted call decided in one place. Every wrapper should keep its present behaviour: the same torn half-write on death, the same failure value, and the same pass-through for non-regular descriptors.

Each exported wrapper (write, pwrite64, copy_file_range, fallocate64, ftruncate64, fdatasync, fsync, rename, renameat, renameat2, unlink and unlinkat) looks up the real function with Next and then runs an identical switch on Due(). On TFate::Die it calls Die(), and the three writing calls first issue a half-length write. On TFate::Fail it returns Failed<R>(). On TFate::Go it breaks out and calls the real function. write and pwrite64 only do this for regular descriptors, checked with IsRegular; the rest always count. Nothing is wrong with the behaviour. The problem is the duplication: twelve switches that must stay identical, three of which carry a special torn-write step.

I will add one template next to Next that owns the switch. It takes the return type R, a callable that writes the torn half, and a callable that performs the real call, and it returns either Failed<R>() or the real call's result. A second overload with no torn step passes an empty lambda, so the non-writing wrappers become a single line. I considered a macro, or passing the real function pointer plus its arguments, but the torn write needs different arguments from the real call (Count / 2 instead of Count). Two lambdas capturing by reference express that most directly, and they keep each wrapper's signature readable. The switch keeps its shape: the Die case calls the torn writer, then Die(), and falls into the Fail case exactly as today, which relies on Die() not returning.

The non-regular check for write and pwrite64 becomes an early return to the real call, followed by the counted path. That is the same logic inverted. copy_file_range stays counted unconditionally, as it is now.

One edge case changes slightly. Today the half-write happens only when Count (or Length) is greater than 1. I plan to drop that guard and always issue the call with Count / 2. For a count of 0 or 1 that is a zero-length write or copy, which probably does nothing to the file before the process dies. So the observable result, nothing written, should be the same. I should still confirm that a zero-length copy_file_range and a zero-length write are harmless on the files the tests use. If there is doubt, keeping the guard inside the lambda is cheap.

Elsewhere the chunked pread/pwrite loops in the journal and rewrite code are being folded into a shared CopyRange helper that copies in pieces of at most 1 MB. That changes no call this library intercepts, but it does run through the wrapped pwrite. The crash-point tests count those calls, so I need to check that the number of counted calls per operation does not shift in a way the tests assume. The helper's contract also matters here: it returns false with errno set. An injected failure from Failed<ssize_t>() has to surface through PwriteFull as errno, so that the callers' failed(errno) paths still see a real error code.

A test should pin down that, for every wrapper, dying at call N leaves the same on-disk state as before, including the half-written bytes for write, pwrite64 and copy_file_range. Failing at call N should return the same value and errno. Calls on non-regular descriptors through write and pwrite64 should not advance the counter at all. Running the existing sweep over every crash point and failure point, and checking that the journal recovery results match, is the most direct check that the refactor changed nothing.